The scrubber masks secrets differently depending on whether it receives the whole text at once or reads it as a stream. Two secrets that sit directly against each other become one mark in the whole text but two marks in a stream, because the stream may release the first before the second arrives. Cuts that begin inside a long number also disagree between the two paths about which leading digits are swallowed. Both paths should produce identical masked output for the same input, so that logs and streamed output match and no digits left behind read as a separate byte.

Right now `MergeSpans` and `ApplyCuts` join any spans or cuts whose start is at or before the previous one's end, so touching spans collapse into a single mark. A stream can't always do that: if it has already let the first span go by the time the second appears, it emits two marks. The whole-text path therefore shows one mark where the stream shows two. I'll change both comparisons from `<=` to `<`, so only spans that truly overlap are merged and touching ones each keep their own mark. In `ApplyCuts` the `bMark` OR-ing still applies to overlapping cuts only, which is correct. I'll also reword both doc comments to state this.

`WidenOverNumbers` has the same kind of disagreement. It moves a span's end out to the number's end when the tail the cut would leave, `Digits.End - Span.End`, is at most `LongestByteNumber`. For the start, though, it checks the length of the whole number, so a span beginning inside a long number never takes in a short head. Those few leftover digits then read as a byte, which the long number never was. The fix is to test `Span.Start - Digits.Start`, the head the cut would leave, so both sides follow one rule: swallow the remnant if it is short enough to be a byte's. The later merge step then joins spans only where the widening makes them overlap.

`HoldBeforeNumber` is the stream's mirror of this rule and has to agree with it. Today it finds the full digit run. If the run is short, it holds from the run's start. Otherwise it moves the hold back just far enough that what is held is too long to be a byte's, clamped to the run's start. It never looks at the digits before the hold that get let go. If those form a short head, the whole-text path would now widen its cut back over them, but the stream has already released them unmasked. So the hold must also ensure that what is released of the number is either nothing or too long to be a byte's.

I'll rework the function so it scans forward from `Hold` no further than `LongestByteNumber + 1` digits and computes the moved hold as `Min(Hold, End - LongestByteNumber - 1)`. It then scans backward no further than `2 * (LongestByteNumber + 1)` digits. If the gap between that start and the moved hold is at most `LongestByteNumber`, it holds from the start; otherwise it holds from the moved place. The moved hold is never more than a byte's length plus one before `Hold`, so twice that distance back is enough to tell a short head from a long one. Both scans are therefore bounded and don't walk an arbitrarily long digit run. A short number fully inside the window gives a gap at or below the limit, even a negative one, and so resolves to its start, the same result as the old short-number branch. The old `Max(Digits.Start, ...)` clamp is no longer needed because that final comparison handles the start.

The streaming code that calls these helpers and compares its emitted marks against the whole-text result probably needs a look, to confirm it already emits touching spans separately and now agrees. Tests should cover these cases:
- Two secrets back to back give two marks in both the whole-text and the streamed output.
- A secret starting one or two digits into a long number swallows that short head.
- A secret starting deep inside a long number leaves the head alone.
- Holds at several positions inside short and long numbers, including at the text's end, produce the same output as the whole-text scrub whatever the chunk boundaries are.